The binary-operator tests check error text for only a few operator and operand pairs. Nothing checks that each operator that can reject its operands names itself in the "unsupported" message the way the source spells it, for example '//' or '**'. A wrong symbol in any of these messages would go unnoticed, and users would be misled about which expression failed.

The test ErrorsNameTheOperatorAndBothKinds already uses a table-driven `check` helper with a `unsupported` prefix, plus rows such as modulo by zero. It does not sweep the operator set. I want one row per operator that can meet operands it does not accept. Passing two nulls is the simplest way to hit the unsupported path for each one, so I cover Add, Sub, Mul, Div, FloorDiv, Mod, Pow, Lt, Le, Gt and Ge with null and null. I leave out the equality, identity and logical operators because they probably accept any operands. I also add two mixed-kind rows, Pow of int and string and FloorDiv of float and list. These confirm that both operand kinds are named in order and that the multi-character spellings are printed whole, not shortened to '*' or '/'.

The test should pin the exact text: the prefix, the quoted operator, then "X and Y". The line-number check that follows stays the same. Alongside this, related test helpers are being tidied. errorInFlight moves into a shared testing header and reports a non-instance in-flight value rather than assuming an instance.